A capsule-shaped element (a pill button or chip that is short and wide) gets a fresh shadow blur on every frame while its width animates. The rounded-rect shadow reuses one small blurred image only when the rectangle is long enough in both directions. A side that is too short, like a capsule's height, sends the whole shape back to a full blur at its own size. Shadows for short, growing shapes should also be blurred once and reused across sizes, and they should still look the same as their own blur.

Today paintRoundedRectShadow works out a reach from the corner radius and the blur radius and builds a square template of 2 * reach + 2 logical units. It blurs that template once through cachedShadow, then draws the shadow as nine slices: the corners at their own size and the middle bands stretched. If either the width or the height is at most the template's side, or the scale is below 1, it calls paintShadow on the whole shape. For a capsule whose height is 36 with a corner radius of 11 and a blur of 9, the height is probably always under the template's side, so every width in an animation gets its own blur.

The cause is the all-or-nothing check. A short side does not stop the long side from being stretched. If the template keeps the short side at the rectangle's real length, that axis needs no stretching at all: the whole image along it is one band drawn at its own length. So I will decide stretchX and stretchY separately. The template takes the template side along a stretched axis and the rectangle's own length along the other. I fall back when neither axis can be stretched, or when the scale is below 1. Blurring the full shape at a fixed height and stretching its middle band is the one choice that keeps the caching benefit while keeping each corner exact.

The slice geometry has to line up with device pixels. I am making the template side whole device pixels, two times ceil(reach * scale) plus 2, divided by scale, so the corner slice of pad + ceil(reach * scale) pixels leaves exactly two pixels in the middle. The old code also took the slice edges from shadow.width() and shadow.height(). The blurred shape actually ends at templateSize * scale + 2 * pad, which can be a fraction of a pixel before the image's last whole pixel. I will measure the source rectangles against that used extent, and since they can be fractional, sx and sy become qreal.

Along an axis that is not stretched, the slice size is 0. The first and last columns, or rows, are then empty, so the drawing loop skips any slice with zero source extent and does not hand drawImage degenerate rectangles. The safety check becomes "used extent minus both slices is under 1 pixel", which covers both axes the same way. A rectangle short in both directions still goes to paintShadow as before. The template for a short axis is keyed by that axis's exact length, so each distinct height gets its own template. That is expected, because the shape along that axis really differs.

The existing test that checks a rounded rect against its own blur at three sizes currently expects the template to be built once. Two of its sizes have heights too short to stretch, so each now builds a template at its own height, and the expected count becomes three own blurs plus three templates.

A new test should animate a capsule of height 36 across many fractional widths. It should assert one build at the first width and none after that. At a few of the widths it should compare the result against paintShadow's own blur and allow a handful of gray levels of difference, the same tolerance the existing test uses for fractional slice placement.